Test helpers that poll until a condition holds are copied across several test files. Each copy has its own deadline, between two and ten seconds, and its own sleep interval. BusLines carries yet another copy named eventually. We want one shared polling helper with one deadline, so that timeouts behave the same everywhere.

The BusLines support file currently defines a free function, eventually, that takes a condition and a timeout. It polls every 2 ms, checking the condition before the clock, and returns false once the deadline passes. It is the only reason the file includes <thread>. The other test files each hand-roll the same loop. MapperFixture checks the predicate one last time after the deadline. The RTP tests poll at 2, 5 or 1 ms with limits of 10 s or 2 s. Since the rest of the suite is moving to a common waitUntil with a shared kWaitDeadline, eventually becomes a duplicate with slightly different semantics, so I'll delete it and the <thread> include rather than keep it as a wrapper.

Before deleting it I need to find every remaining caller of eventually and switch it to waitUntil. That includes the declaration in BusLines.h, which probably also has to go. The upTo call in the server test now drops its explicit 2s, so upTo's default timeout probably needs to come from the shared deadline too; I should check that. Tests should still pass unchanged, and a condition that never becomes true should still fail after the deadline instead of hanging.